A substitution table can be opened only once. If Open is called a second time on a table that already holds a load, or on one whose earlier load failed, the old buffers and entries are leaked or mixed with the new ones. A second Open should discard the previous load completely and start over from an empty table.

Right now the destructor frees aliases, strbuf, filename, the entry strings (through ReleaseEntries), entries, concat and conv. Open just allocates over those pointers. It resets naliases, count, maxmatch and dropunmatched only partway through, after one or more allocations, and a reopen leaks everything from the first load. The header says "Call once, on a new table", but that is a rule, not something the code enforces. I'll fold the destructor body and ReleaseEntries into one Release. It frees everything, nulls each pointer and zeroes the counters and flags. The destructor and the start of Open will both call it. That is simpler than patching each allocation in Open, and it also covers a table whose earlier Open failed partway. Because Release zeroes the counters up front, the scattered resets in Open go away.

The test should load a table that sets dropunmatched (via the "\*" entry) and has two entries and a bad line. It then reopens the table on a one-entry file and checks that count is 1, dropunmatched is 0, maxmatch is recomputed, and entry 0 is the new one. The header comment needs updating too.